When a media file is cut short, such as a copy stopped early or a download that broke off, both probe and convert report only the libraries' raw error. Nothing tells the user that the file itself is incomplete. Both commands should instead say "<path>: the file is incomplete or damaged: " followed by the libraries' own words, and exit with 1. Convert should report it as a Fail and write nothing to the output folder. Separately, a fit-to-size conversion stopped with Ctrl+C should leave no pass files behind in the temporary folder.

Today an open failure is reported through LibraryErrorText. It fills a format chosen from the error code with the file name, so the message begins with the name. The second line of that text is only our guess at what the error means. For a truncated file, the libraries return codes like AVERROR_EOF, AVERROR_INVALIDDATA or AVERROR(EIO). The user then reads "invalid data" or an I/O error and has no hint that the real problem is a file that stops before its end. Matroska in particular seems to turn a partial header into an I/O error.

The hard part is telling a cut-short file apart from a file that was never media at all. Both can yield INVALIDDATA. An end-of-file during header reading clearly means the file ends early. For INVALIDDATA and EIO, I plan to read the first 64 KiB into a zero-padded buffer of AVPROBE_PADDING_SIZE extra bytes. I then ask av_probe_input_format2 whether the content alone shows a known format, with the filename left empty and the bar set at AVPROBE_SCORE_EXTENSION. I deliberately avoid trusting the extension: a text file renamed to .mp4 must not be called "incomplete". If the file cannot be opened, or reads zero bytes, the check answers no, and the plain library text is kept.

When the file does qualify, I keep only the first line of the library text. The guess line could contradict the new diagnosis. I insert the phrase right after "name: ", at position fileName.size() + 2, which relies on the message starting with the name and a colon. That holds for the formats as the test expects them. I still need to check that the probe and convert open paths both use this new wording, and that convert reports it as a Fail without creating an output file.

The test should cover three real truncations. The first is an MP4 with its index at the end, cut at 20000 bytes. The second is an MP4 remuxed with "-movflags +faststart" so the index sits at the start, cut at 1500 bytes. The third is a Matroska file cut at 400 bytes. For each case the test asserts exit code 1 and that stderr begins with the exact prefix for probe. For convert it asserts that stdout contains ": Fail: " plus the prefix, and that the output folder stays empty. The remux step shells out to ffmpeg through std::system and must succeed, so cstdlib is needed.

The fit-to-size Ctrl+C test also gets stronger. A process stopped by a signal ends without running its tasks' cleanup, so the pass files may survive in the temporary folder. I point TMPDIR at a fresh folder inside the test directory for the run, probably inherited by the child. I unset it straight afterwards so later tests are unaffected, and require that folder to be empty. Whether the abort path actually deletes the pass files still needs a look in the fit code.